A connection that has not yet logged in is read too generously. While the server waits for a login, it still takes an ordinary framed packet or a debugger packet as a valid header. It then reads that packet's whole body, up to the packet-size cap, before anything decides the login has failed. Read-ahead also pulls in bytes past the login. The wanted behaviour: while a login is awaited, only the 16-byte login counts as a header. Anything else fails the login as soon as it is recognised, without reading further. Bytes sent after the login stay in the stream for later.

Today `ReadHeader` checks the first words of the receive buffer against three shapes. The framed packet (`kPacketMagic` with `kPacketHeaderSize`) and the debugger packet (`kDebugPacketMagic` with 44) are accepted in any state. The login shape is accepted only when `m_state == 1`. `CouldStartHeader` works the same way: it checks all three starts while a login is awaited and the first two otherwise.

So a peer that has not logged in can announce a framed packet. The server then sets `m_expected` from the peer's length word and keeps reading the body, bounded only by `kMaxPacketLength + kPacketHeaderSize`. Only afterwards does anything notice there was no login. The read-ahead flag makes this worse. It is computed once, before the loop in `ReadStream`, as `!m_debugger`, so a game connection in state 1 reads whatever is waiting, including bytes past the login.

My fix is to make state 1 exclusive. In `ReadHeader`, when `m_state == 1`, only the login words with a length of 16 give an `expected`. Anything else leaves it at -1. The framed and debugger checks move into the branch for every other state.

`CouldStartHeader` should follow the same rule. While a login is awaited, the loop covers only the login entry. A partial header that looks like the start of a framed packet then fails at once instead of waiting for more bytes. When no login is awaited, the loop covers the first two entries as before.

In `ReadStream`, I move `readAhead` inside the loop and add `m_state != 1` to it. The state can change within a single call, once the login is judged, so it has to be re-read on each pass. A connection awaiting its login then reads only what the header needs. Anything sent behind the login in the same write stays in the socket for after the login. After `ReadHeader`, if the state is still 1 and `m_expected` is negative, I break out rather than going on to read a body. What was read is then judged as a failed login.

Where that negative `m_expected` is turned into a dropped connection still needs a look. Probably it is the existing bad-stream path, but I want to confirm it reports a failed login rather than a framing error.

I considered a different approach: keep accepting framed headers before login and just cap body reads for unlogged connections. That still lets junk sit in the buffer, and it makes the server judge bytes that have no business arriving yet. Rejecting at the header is simpler, and it matches how the login is already read as a single 16-byte packet however it was cut.

Debugger connections also start in state 1, so they too must send the login before any debugger packet.

Neighbouring code changes alongside this. The server destructor now deletes the debugger connections still in its set, such as one that never logged in. `Network_Destroy` frees unlogged accepted sockets. `GiveWay` now evicts by a login grace time rather than by whether any bytes arrived, since a peer that sent non-login bytes is now rejected quickly anyway.

The tests should pin down five things:
- A login split across several writes is still accepted.
- A login followed by data in the same write is accepted, and the data arrives afterwards as normal packets.
- A framed packet sent before the login fails the login without the server reading its announced body.
- A short prefix of the framed magic while a login is awaited is rejected without waiting for the rest.
- An unlogged connection past the grace time gives way when the server is full, while a fresh joiner within the grace time keeps its place.